When I edit a text or barcode element in "Modifica testo", the only way to get a table field, the label number, the date or the time into the text is to type ${...} by hand. I would like to pick these from the dialog and have them land at the caret. Today I have to know the field names and spell them exactly.

Right now the dialog is just a caption and a single line edit, txtTesto, set up with FieldRoutines, plus OK and Cancel. I want to add a "Campi" button beside the text, with a menu. The menu should list the label's table fields first, then a separator, then N, data and ora. Choosing an entry inserts ${name} at the caret. The dialog cannot reach the database itself, so I am giving it offerFields(names) and letting ElementEditing pass in the table's field names. ElementEditing needs the database for that, so frmMarvello has to construct it with the database. If no database is connected, or the table cannot be read, the list is empty and only the label's own values are offered. I also want a hint line explaining ${N:4} and ${N+100}.

One catch is focus. Opening the menu sends popup-reason focus events to the line edit. FieldRoutines probably reacts to those by trimming the text or selecting it again, and then the caret moves. So the button gets no focus and no autoDefault, and the filter has to ignore focus events whose reason is PopupFocusReason. A test should connect the demo table and check the menu's entry count and that the last entry is ora. It should then type some text, send popup focus-out and focus-in around triggering a field and then N, and check that the caption reads "Spett. ${RagioneSociale} n. ${N}".